Undoing the last sort shows no progress at all. In the window, the form just sits disabled until the undo finishes, and with many files there is no sign of how far it has got or which file it is working on. The undo should report each file it handles, as a count done out of a total known from the start, plus the path, so the front ends can show it. Restoring deleted sources is probably also slower than needed. It should speed up, but no copy in the result may be removed before the restored source it backs up is safely on disk.

Right now `UndoRun::Run` makes three passes. It moves placed files back when `MayMove` is set and their state is neither `Cancelled` nor `Copied`. It restores deleted sources through `Restore`. Then it walks the placed list in reverse and removes copies that are `Copied` or `Announced`. Nothing along the way tells the caller anything. `CopyBack` always passes `CopyOptions{true}`, so every file copied back is flushed to disk on its own before the next one starts.

For progress, I'll give `CarryOutUndo` and the `UndoRun` constructor a progress function and call it once per file handled, with a running count, a total and a path. The total has to be known before the first step. I'll pull the two conditions out into small lambdas, `movesBack` and `mayBeACopy`. They decide which files each pass acts on, and the same lambdas count those files up front. The total is the number of deleted entries plus, for each placed entry, one if it moves back and one if it may be a copy. A placed entry can count in both passes, because an `Announced` entry that may move is handled in each. `Done` gets called after every `MoveBack`, `Restore` and `RemoveCopy` in exactly those cases, whatever the outcome, so the count ends exactly at the total. It reports the source path for the first two passes and the destination path for the third. The callback may run on a worker thread, as it does in the window, so locking belongs to the caller. The window and the CLI callers probably need changes to pass it in and draw it.

For speed, most of the per-file flushes are unnecessary. A restored deleted source only needs to be on disk before the result copy it came from goes away, and that happens in the last pass. So `Restore` copies without flushing. It records the source in `m_unflushed` and keeps one path per device in `m_unflushedFileSystems`. Between the restore pass and the removal pass, `FlushCopiesBack` flushes each file system once. This only holds where flushing a file system really covers every file. Where `FlushFileSystemCoversEveryFile` says it does not, `CopyBack` still flushes each copy. `MoveBack` also keeps flushing immediately, because once its copy compares equal it removes the destination at once.

If a flush fails, I stop there and keep the error text in `m_flushFailure`. I leave `m_unflushed` as it is. `RemoveCopy` then refuses to delete any result file whose source is still in that set, and records it with "kept: its source's copy back could not be flushed to disk:" followed by the error. That is conservative: one failed file system keeps the copies on every file system, but it never removes the only safe copy. When all the flushes succeed, the set is cleared and removal goes ahead as before, still checking content and identity.

I considered flushing right before each single `RemoveCopy`, but that brings back the per-file cost. I also considered flushing the sources themselves at the end instead of the file system, but on the systems where that matters it is as slow as the current approach.

Tests should check that progress is steady. There should be at least one step, step i should report done i+1, every step should report the same total equal to the number of steps, and every path should be non-empty. The full round trip, with sources restored and the result emptied, should still pass under the new flushing. A second run should still find nothing to do.